Button carries all the general control machinery itself: the enabled, selected and highlighted state, following a single finger through a touch and turning it into touch-down, drag, touch-up and cancel events, and the list of target actions. Any other interactive control we add would have to copy all of this and would drift from Button's behaviour. That behaviour should live in one shared place so every control tracks touches, changes state and fires actions the same way. Button's own behaviour, its public API, and its per-state content and accessibility output must not change.

Right now Button owns everything a control needs. It stores enabled_, selected_ and highlighted_ and folds them into state() and accessibilityTraits(). Every setter calls updateContent(). Touch tracking keeps one tracked touch in tracking_. touchesBegan refuses when the button is disabled or already tracking, then asks beginTracking. touchesMoved works out whether the touch is inside, adds drag-enter or drag-exit when that crosses the last known side, and drops tracking if continueTracking says no. Ended and cancelled release the touch, clear the highlight and send touch-up-inside or outside, or cancel. Actions are (mask, callback) pairs. Dispatch runs over a copy of the list, holds shared_from_this(), and exposes the current touch through eventTouch_ only while the callbacks run.

None of that is specific to buttons except the content refresh and the typed callback. So I plan to move state, tracking and dispatch into a Control base that Button derives from. Button then keeps only its content, layout, label and the typed addAction. I could instead pull out a free helper or a tracking object that Button owns. But the touch overrides, the begin/continue/end/cancel tracking hooks and the state accessors all belong to the view's own interface, so a base class is the natural place for them.

Button::addAction still takes an Action that receives a Button&. I will wrap it in a closure that takes a Control& and static_casts it back to Button. The cast is sound because the wrapper is only ever registered on, and called by, this same Button. A null action still returns early. The old check that also rejected events == 0 now has to live in Control::addAction; I need to confirm the base keeps it so empty masks are still dropped.

Several behaviours have to carry over exactly. setEnabled(false) clears the highlight and, if a touch is being tracked, releases it and calls cancelTracking. The rest of that touch stays ignored even if the button is re-enabled before the finger lifts. The keep-alive and copy-before-dispatch protections must survive, because an action may remove actions or release the last owner of the button. State changes still have to refresh Button's content. The base therefore needs a virtual hook that runs on every enabled, selected or highlighted change, and Button overrides it with updateContent. accessibilityTraits should keep adding not-enabled and selected in the base. Button still overrides accessibilityLabel, which falls back to currentTitle() when no label is set.

Outside this file, the Button header has to drop the moved members and overrides and name Control as its base. Control needs its own header and source and must be added to the build. Any code that reads the current event touch through Button probably needs to read it from Control instead, which still needs a look. Subclasses that override beginTracking or the other tracking hooks should keep working, as long as the signatures stay the same.

Tests should pin down the event sequence for a touch that starts inside, drags out and back, and lifts inside: touch-down, then drag-inside or drag-outside with enter or exit only on crossings, then touch-up-inside. Lifting outside gives touch-up-outside, and cancel gives touch-cancel. A second touch while one is tracked is ignored. Disabling mid-touch and re-enabling before the lift fires nothing further. An action that adds actions or drops the button during dispatch does not crash and does not run newly added actions in the same pass. The typed callback receives the same Button. Null actions and zero masks are never called. state() and the accessibility traits match each combination of flags.